Cards come out at only 400 x 280, so they look soft on high-density screens and in print. We want to be able to ask for a card drawn 2 or 3 times as large, with every picture, text and frame kept in proportion. BMP output should stay at the fixed 400 x 280 size.

This header fixes every place and size for a 400 x 280 card: kCardWidth, kCardHeight, kCardSize, the photo area and the rectangles that follow it. Composing at a larger size therefore needs one shared definition of how big the card is at each scale and how any rectangle grows with it. Otherwise the renderer, the sample tool, the help text and the benchmark will each do that multiplication in their own way. I want an upper limit of 3, a constexpr size-for-scale helper, and a rect scaler that multiplies left, top, width and height alike. Keeping the existing 1x constants untouched lets current callers go on using kCardSize unchanged.

The renderer has to reject a scale below 1 or above the limit. It also has to refuse a scaled BMP, since that format is fixed at 400 x 280. When the scale changes it must swap in a canvas of the new size. composeCard needs a scale parameter. Tests should check that a 3x card is 1200 x 840, that scale 1 matches today's output, and that out-of-range scales and a scaled BMP are refused.